When the command-line tool is given a password and the database turns that password down, the program asks again. The second prompt cancels and prints the generic "password prompt cancelled" message. This hides the real reason. The caller should report the actual failure, a wrong password, in plain words instead.

Today CliInteraction keeps the passwords offered through offerPassword in a deque, m_passwords. In askText, a password prompt with an empty deque behaves the same as any unanswerable prompt: it writes texts::kPasswordPromptCancelled to the error stream and returns nullopt. After a wrong password the engine asks again, the single offered password is already used, and the user sees a "cancelled" message that says nothing about the real problem. The empty deque alone can't tell "never given a password" apart from "given one and it was used up". So I'll record in a separate flag, m_passwordOffered, that offerPassword was called.

offerPassword sets the flag. In askText, when a password prompt finds the deque empty and the flag set, I'll return nullopt without writing anything. The caller then reports the wrong password itself; that probably needs a look to confirm. A tool with no password offered should still print the cancelled text. Non-password prompts are unchanged. Tests should pin both cases down: a wrong offered password yields only the caller's error, and no offered password still yields the cancelled message.